The export test for the preview ("Esporta") covers only XML, PDF, a failing path and a cancelled dialog. It does not check HTML or image export. Those formats do not write to the exact path the user typed. HTML output goes into a companion folder of per-page files, and image output gets a page number worked into the name. The test should cover these formats as well and check the file each one really produces, so a regression in them is caught like one in XML or PDF.

Today the table-driven test in EsportaWritesTheChosenFormatAndTellsHowItWent works out which file to read from the typed name. It opens the typed path, except when the path ends in "report", where it adds ".pdf". That special case only works because "report" is the single row whose output name differs from the input. HTML export writes something like "sito_file/1.htm" beside the typed "sito.htm". Image export of "rep.bmp" probably produces names like "rep  2.bmp", with the page number built in. Either case would need more string guessing inside the loop.

I'd rather have each row state the file it expects, relative to the temp folder, in a new written column next to writtenStart. The loop then just opens folder.filePath(row.written). The expectation sits in the data where it can be read, and the ad-hoc endsWith check goes away. Rows that write nothing, the missing directory and the cancelled dialog, name their typed path and expect empty leading bytes, so they keep checking that no file appears. I also pull the repeated success message into a local so the rows stay readable.

The new rows should pin down the HTML page's leading "<HTML>" under the companion folder and the "BM" header of the bitmap at its numbered name. Both should also report the success message. The existing XML and PDF rows keep their behaviour: the filter, not the typed extension, decides the format, and "report" still ends up as "report.pdf".